When the full power-cut walk is off and INVARRO_POWER_CUT_SEED is unset, the walk's seed is taken from the clock, so two runs of the suite try different cut points. A failure can then appear or vanish between runs for no visible reason. Each default run should be the same every time.

Right now CutSeeds returns {1, 2, 3} when FullCutWalk is on. If INVARRO_POWER_CUT_SEED is set to a non-empty value, it returns that value parsed with strtoull. Otherwise it returns time(nullptr) % 1000 + 1. That last case is the problem. The seed feeds CutPoints, so where the cuts land depends on the wall clock. A plain run of the suite is not repeatable, and a failure only shows up on the runs that happen to draw a bad seed. The trace names the seed, but someone still has to notice it and copy it over.

I will make the default the first seed of the full walk, 1. That means a default run checks a set of cut points the full walk covers anyway. Exploring other states stays possible through the environment variable, which is the natural knob already in place, so I am not adding a new one. I will update the comment so it describes both reasons to set the seed. After this change, ::time may no longer be used in this file, and its include probably needs a look. A test should pin down that, with neither switch set, CutSeeds gives the same single seed on every call and that it equals the first entry of the full walk.